The INI text reader and editor walks the text line by line in four separate places: finding a section's block, finding a key, listing section names and listing key names. Each place repeats the same loop that scans a line and then classifies it, and the scanned position and the classification travel as two separate pieces. This makes it easy for lookups and edits to drift apart, for example in how they treat a block's end or line endings. I want one shared way of walking the parsed lines. Every lookup and edit should use it, and behaviour should stay exactly as it is today.

Right now `lineAt` finds the line that starts at a position and reports its content range and where the next line begins. A separate `parse` then turns that `Line` into a `Parsed` with a kind, a cleaned name and `valueBegin`. Each of `findBlock`, `findKey`, `sectionNames` and `keyNames` writes its own for-loop around these two. The bounded loops also check `pos < block.end` by hand. Because `findKey` has to hand back both pieces, it returns a `std::pair<Line, Parsed>`. The callers `findValue`, `setValue` and `deleteKey` then unpack that pair with structured bindings or `found->first`.

The real problem is duplication, not a wrong result. The stopping condition and the calls to the line scanner and the classifier are repeated in four loops, and a future change to any of them has to be made four times. I plan to merge the two structs into one `Line` that carries both the byte ranges and the parsed kind, name and `valueBegin`. A single `parseLineAt` will produce it. On top of that I'll add a small `Lines` range over the lines that start in [from, to), so each caller becomes a range-for. I considered a callback-style visitor, but `findKey` wants an early return of the matching line and `findBlock` returns from the middle of the scan. A range with an iterator keeps both of those as plain `return` statements.

The range clamps `to` to `text.size()`, so callers can leave it at npos for a whole-text scan. The iterator compares only positions. When it steps to a position at or past `to`, it snaps to `to` and does not parse, which makes it equal to `end()`. This also means `parseLineAt` is only ever called with a position below `text.size()`, which is its precondition. An empty range, where `from` is at or past `to`, yields nothing, matching the old loops whose `lineAt` returned false at the end of the text. A line that starts before `to` is parsed whole, as before. Block ends always fall on line starts anyway.

Line endings have to stay byte-for-byte the same. CRLF counts as one ending, a lone CR or a lone LF counts as one, and an unterminated last line has an empty ending. I'll find the end of the content with `find_first_of("\r\n")` instead of the hand loop, but the test that follows for CRLF is the same. The BOM skip through `bodyStart` stays as the start of whole-text scans. I'll compute it once in `findBlock`, which is also where the empty-section block is built.

Changing `findKey` to return `std::optional<Line>` means `findValue`, `setValue` and `deleteKey` now read `line->valueBegin`, `line->end`, `line->begin` and `line->next`. `deleteKey`'s check for a lone CR before the line and an LF after it keeps its meaning and is only reflowed. `setValue` still takes its `old` view before the replace, so the comparison reads the text before it is modified. The header comment should describe the new single scanning path.

Tests should pin down behaviour across this refactor. They should cover a BOM at the start, mixed CRLF, lone CR and lone LF endings, an unterminated last line, a key lookup that stops at the next header rather than reading into the following section, and keys with no section name. `keyNames` should still skip names starting with ';'. `deleteKey` should still leave an empty CRLF line where removing a line would otherwise join a lone CR to a following LF. `setValue` should still return false when the trimmed value is unchanged.